The output grids can only take entry times from lists held as a std::vector, which breaks if the entry lists are kept in another container. Output code also needs the open data file's path, and an empty path when no file is open rather than a stale one.

Today the Times helper in the anonymous namespace is a template on the entry type that accepts only a std::vector of entries. Deduction fails for any other container. The list classes are probably moving toward containers shaped for cheap changes at the ends, such as the history list that changes row by row on each reception. So I make the template take the container type itself and iterate with auto. Copying into a vector first would also compile, but it costs a copy on every refresh. The only requirement left on the elements is a Time member, and the row mapping stays the same: list entry r - 1 is the page's row r.

Several places also need the data file's path. I give TOutputGrids one accessor that reads the workspace through form_. It returns DataFilePath only while DataFileOpen is set, so a path left over from a closed file is never used. The header needs the declaration, and I still need to check whether any callers repeat that check themselves. A test should cover an empty result with no file open and the exact path with one open.